After a conversion, the report lists the tables that were written under another name, but it says nothing about columns. When the destination table ends up holding a column under a different name than the source column (for example, one its reader renamed), the user cannot tell where their data went. Each such column should be reported, just as tables are.

Today udb_schema can check whether one schema conforms to another and can look up fields by name, but nothing pairs the source schema with the destination that was made from it. So fill_target only reports table renames. I am adding a method, renamed_columns, to the source schema. It takes the written schema and returns pairs of the name asked for and the name written. The name asked for is the column's own_name when a reader renamed it, otherwise its name. The comparison goes position by position, because the destination is made column for column. If the sizes differ, the schema was not made that way and I return nothing. Null columns on either side are skipped.

The caller should report these only when this run created the table. A table merged into, or taken over from a race, has its own column names, and listing differences there would be noise. That is why the converter tracks made_here. Tests should cover these cases: a column with own_name that was written under the mangled name, unequal sizes giving an empty result, and a merged table producing no field lines.